The plug-in tool now needs to import old rule files and write what it makes into an output folder. On Windows, though, the file-system helpers cannot create a folder, check whether a path exists, or join a folder and a file name. The Windows build should do these as the POSIX build does, so the new import command works there too.

Today the Windows file-system helpers stop at whole-file reads and ReplaceFileWith. The rule import work needs three more operations, declared once in the shared header: make a folder unless it already exists, tell whether anything has a path, and put a name inside a folder with the right separator. The POSIX side uses mkdir, stat and lstat. Here I use CreateDirectoryA and GetFileAttributesA. When creation fails with ERROR_ALREADY_EXISTS, I check the attributes. An existing directory counts as success. A file with that name gets its own message, and every other failure goes through SysErrorMessage.

The joining rule has to respect Windows forms of path. If the folder is empty, or already ends in a backslash, a forward slash or a drive colon as in "C:", I append the name directly. Otherwise I add a backslash. A test should check that calling MakeFolder twice succeeds, that it fails with the file message when a file has that name, and that "C:" joins to "C:name".